In the sidebar, names with a mark over a capital, such as "Étoile" or "Ñuñoa", lose the top of that mark. This happens in marker rows and in the live score. The accents and tildes should show whole, so the names read correctly and do not look broken.

In MarkerRowView::paintEvent the label is drawn into labelLine. That rectangle starts at inner.top() and is only labelMetrics.height() tall. drawText clips to the rectangle it is given, so whatever a glyph paints above that box is cut off. Marks over capitals can rise above the line's height into the row's padding, which is where they get lost. The fix I want is Qt::TextDontClip on that drawText. The rectangle still positions the text and still sets the width that elidedText works to, so nothing shifts and eliding behaves as before. Only the clip goes. I would rather do this than make labelLine taller, because that would move the label and push down the time line, which is placed from labelLine.bottom().

The live score name has the same problem and needs the same flag. A test should render the widgets twice, once with "Étoile" and once with "Etoile". It should check that the accent covers as many pixel rows as the same text drawn alone with room all round, with no box to cut it.